The main window looks finished but does nothing. Clicking Calculate or "Open New Image" has no effect. Moving the sliders or choosing a radio option also does nothing, because no handlers are connected. Calculate should ask for a picture the first time it is clicked and show it. "Open New Image" should do the same and then start the conversion. The size labels and the line estimate should follow the sliders. The file prompt and the error box also need to be replaceable, so the UI can be tested without modal dialogs.

Right now KrevoImgFrame builds its controls and declares the AUI manager, but BindHandlers holds only a placeholder comment. No button, slider or radio button event reaches the frame. The header also has no state for an ongoing conversion and no hooks for the file dialog or the message box. I'm adding public handler methods (OnButtonClick, OnButtonNewClick, the three slider scroll handlers, OnRadioButton1Select) and connecting them in BindHandlers by control ID. All four radio IDs share one select handler. I'm using the existing form-designer style of public members so tests can call handlers directly, the same way they already reach the controls.

For opening a picture, I'm keeping the image only as the bitmap of StaticBitmapView instead of holding a separate copy. EnsureSourcePicture prompts only while conversionSettings.askForImage is set, and clears that flag only when a path came back. It then answers whether the view holds a valid bitmap. If the user cancels, the next click asks again. If the file can't be read, the view is left empty and the call reports false. OnButtonNewClick returns early when ButtonNew is disabled, presumably so it can't start anything during a run. On cancel it sets askForImage back to true. On success it goes on to OnButtonClick.

The dialogs go behind std::function hooks: a FileSelector that receives the parent window and a MessageShower that receives message and caption. When no hook is set, they fall back to wxFileSelector and wxMessageBox. This needs <functional> in the header. For the conversion side I'm declaring StartConversion, RequestStop, FinishConversion, SetRunControlsEnabled and m_converting. IsConverting stays true while a stopped run winds down. The conversion source and the slider and label logic still need writing. Tests should cover these cases: cancelling the prompt keeps askForImage set, an unreadable file leaves the view empty, a valid file shows the picture and clears the flag, and a disabled ButtonNew does nothing.